When the command-line tool starts on an older work folder that others can read, it makes the folder private and prints a terse line for every path it changed, including each file. The user should get one clear sentence per folder, saying that it holds the recorder's passwords.

Right after EnsureSubfolders, main loops over what TightenWorkFolder returns and prints each path to CliErr with a lowercase fragment. Judging by this output, that list covers files as well as folders, so one loose folder can produce a long run of near-identical lines. I keep TightenWorkFolder as it is, because other callers probably rely on the full list. Instead I filter in main with QFileInfo(path).isDir() and print a full sentence naming the folder. For this file, that likely means adding the QFileInfo include. A comment will say why this tightening happens.

The test helper TempWorkFolder creates "current" and "get" with plain mkdir, so they get default permissions. That would make the tightening report them in tests. I create them owner-only, as the program makes them, so fresh test folders stay quiet. Tests should check two things: a private work folder prints nothing, and a folder open to others prints exactly one message per changed folder and none for the files in it.